When an export cannot write its table, because the disk is full or because the chosen folder does not exist, the user should first see the form's usual error text ("Exportar Dados" and the table extractor each have their own) and then the actual cause. The cause should be worded the same way as when a report saved from its preview fails to write. No partial or empty table file, or companion file, should be left behind. Without the cause, users cannot tell a full disk from a bad path. A half-written table left on disk can later be mistaken for a good export.

Two forms are involved: the data export (frmExportarDados, button BitBtn2) and the system-table extractor (frmExportaTabelas, button bpmExportacao). Each reports a failure with its own constant, kErroExportacao or kErroBatchMove. I still need to check what each does today when the underlying write fails. I suspect the write error probably gets swallowed, so the user sees only the generic text. I also suspect a truncated .dbf, and maybe its .cpg, can stay in the folder. What I want is the form's text, then a newline, then the same sentence a report save produces for the same errno. That sentence comes from files::writeFailure(path, errno).

Reusing writeFailure is better than writing new messages in each export. The wording then stays identical across reports and exports, and there is one place to maintain it. The forms keep their own first line, so existing users still recognise which operation failed.

I want a test that produces a real full disk without root or a special filesystem. Lowering RLIMIT_FSIZE for the process does this: once a file would grow past the limit, writes fail. With SIGXFSZ ignored, the write returns EFBIG instead of killing the process. I will use a small scoped helper that saves the old limit and the old signal handler and restores both in its destructor. The limit must apply only around the click, and it must be lifted before the assertions and the later cases run. A limit of 4096 bytes is too small for a meaningful table. To make sure the limit is actually crossed, I will seed 200 animals with long names and 200 staging rows. I will also tick one extra field in the data form, and run the extractor's query first so its export button is enabled.

The test expects the ENOSPC wording even though the limit raises EFBIG. So the export path probably has to treat EFBIG like a full disk, or writeFailure already does. I need to confirm which. The second failure in each form is a path inside a folder that does not exist, "sem-pasta/tabela", and it must report ENOENT. Both failures must leave nothing behind. A failure halfway through the file has to delete what was written, including the .cpg sidecar. At the end the test directory must hold no files at all.

The test loops over both forms. Each round sets the save-dialog answer, clears the recorded prompts, triggers the export, and compares the last prompt exactly with the form's constant plus a newline plus writeFailure for that path and errno. It then checks that the target file does not exist. Comparing the full text pins both the order of the lines and the reused wording. The final empty-directory check catches any stray companion file.